On Windows, nothing checks how the plain channel behaves when a timed read meets a peer that stays silent. Each read should return -1 after its own time limit, even when the limit differs from the previous call's, and it should sleep rather than burn CPU while it waits. The end-to-end tests only cover reads that end with bytes or end of stream, so a stale timeout or a busy wait could go unnoticed.

The Winsock-level tests here cover numeric address recognition, resolution, the bounded non-blocking connect and `net::wait`. The plain channel that sits on top of the socket has no test for a read that times out. Every end-to-end test finishes its reads because data or end of stream arrives, so the timeout path goes unchecked. There are two likely faults on a silent peer. A timeout could be set once and reused, so a later call waits the old limit. Or the wait could be a polling loop that spins. Both look the same to a caller until the timing is measured.

I'll build a real loopback pair: `listen_loopback`, connect through `qtest::connect_to` to the resolved 127.0.0.1 address, wrap the result in `orbl::make_plain_channel`, and accept the peer but never write to it. Then I run reads with limits of 0, 1000, 200 and 1000. This order checks that zero returns at once. It also checks that a short limit after a long one is not stretched, and that a long limit after a short one is not cut short. Each read must return -1. `qtest::spent` gives me both wall time and CPU time. Wall time must be at least limit−50 and under limit+400, to allow for scheduler slack. CPU time must stay under 50 ms, which catches spinning.

The test file needs `components/net/channel.h`, and the header comment should say that it now covers the channel's timed reads. Both the peer and the listener must be closed at the end.